Two problems with CardDAV servers make a sync go wrong. Some servers split a sync-collection answer into parts. They mark the answer as truncated with a 507 on the collection itself and hand back a token for the next part. The client takes the first part as the whole list of changes, so it silently misses changes. Some servers, Xandikos for one, refuse a PUT or DELETE of a card by answering 207 with the failure inside. The client counts that as success. The sync should follow every part of a listing and report such a 207 as a refusal.

Right now `changesSince` sends one REPORT with the given token. It turns 401, 404 and 410 into failures and treats any other non-207 status, or a multistatus without a sync token, as a reason to fall back to listing ETags. Every member the reply names becomes either a removal or a member. The reply's token then becomes the new token. Nothing looks at a 507 entry. When a server truncates, it puts a response with status 507 for the collection's own href, and `memberPath` returns nothing for that href. That entry is skipped and the partial answer passes for the full one. The token the client stores then moves past changes it never saw.

My plan is to loop. Each round asks with the token from the previous round and folds the resources into running state. A member is kept by path in a QMap, so a later part's ETag replaces an earlier one. A removal takes the path out of the members and adds it to a removed set. A later reappearance takes it back out of that set. I only set `truncated` from resources that `memberPath` rejects, which in practice is the collection href. A 507 on an actual card would be odd, and it stays a member. Once a part comes back without truncation, I build the Listing. `complete` still means the starting token was empty, and removals are reported only when the listing is not complete, the same as before. The loop needs a bound, because a server that keeps answering 507 must not keep the sync going forever. I will add a `MaxListingParts` constant of 100 to the class header. When the bound runs out, the function returns nullopt so the caller lists ETags. That is the same fallback the function already uses for any answer it can't trust, so there's no new failure path. Any failure in a middle part other than 401, 404 or 410, whether a status or a parse, also drops the whole accumulated result and falls back. I prefer that to handing back half a listing.

An easier option would be to fall back to the ETag listing at the first 507. That throws away work on big books and ignores the token the server offers, so I'd rather follow the parts. Order in the final list now comes from the map's key order, not from how the server sent it. That should not matter to a caller that matches by path, but it is worth a check in the sync engine.

In `put` and `remove`, the success check is any 2xx, so a 207 looks like success, and `put` even takes an ETag from it. I will exclude 207 from the success range and send it to the same case as 400 and 409. I'm not parsing the multistatus body to learn the inner status. The caller only needs to know the server refused the card. The reported status stays 207, and the new SyncText entries for refusal messages can show it.

Tests should cover several cases with a fake server. The first is a two-part answer, where part one carries a 507 on the collection and part two finishes it. The merged members, the removals, and the final token from the last part should all come out right. The next case adds a card in one part and removes it in the next, and the other way round. Another server never stops truncating, and after the cap the function must return nullopt. Part two failing with a non-207 also falls back. Finally, a PUT or DELETE answered with 207 must yield the refused outcome and no ETag.